The about box lacks the contact details a user needs to reach support. It has only the product line, one frame stating the tax year and one frame with the legal notice. It also does not open with the focus on "&OK", so the user cannot just press Enter to close it. And the program has no icon of its own, so the desktop shows a generic one for its windows.

The wanted about box shows:
- the product line, now naming the 2013/14 tax year;
- two framed blocks of contact details;
- the legal notice in a third frame;
- the focus on "&OK" when it opens.

The program should also carry a built-in icon that draws cleanly at common desktop sizes.

Today frmAbout builds Frame1, which holds only the tax-year label, and Frame2, which holds the notice. Each group box and its label is created by hand. I'll fold the tax year into the product line. Then Frame1 and Frame2 become the support and telephone/postal contact frames, and Frame3 holds the notice. All three frames share one shape: a group box with one word-wrapped plain-text label. So a small table looped over is cleaner than three copied blocks, and I'll set the plain-text format on every label, not only the notice. The new frames end a little higher than before, so Label1_3 and Check1 move up slightly. For the focus, I'll add a Form_Activate override that puts it on Command1. Setting focus in the constructor probably won't hold once the child window is shown.

For the icon, I'll add a ProgramIcon() function. main sets it as the application window icon and sets a desktop file name, so desktops can match the running program to it. Building it into the program avoids depending on a file that must sit next to the executable. The tests should:
- find all three frames by object name;
- check that focusWidget is Command1 once the box is up;
- check that ProgramIcon is non-null and renders at 16, 32, 48 and 256 pixels, each at exactly that size with a non-transparent centre pixel, so a blank or wrongly scaled icon fails.